Several test files each define their own local helpers for building object values, and the definitions disagree. One takes a list of pairs, one is variadic over entries, and one takes string-to-string pairs and converts them with its own owned-string S. Object-building test tables therefore read differently from file to file. Object builders should join the shared value builders, so every test writes objects the same short way, next to I, S and A.

The shared test header already gives I, F, B, S, OS, N and A, but not objects. So the env tests, the value tests and the function tests each roll their own. The env tests have a variadic O over entries with a local KV. The value tests have an O that takes a vector of pairs, plus E and KV, which makes callers write O(E(KV(...))) or O({}). The function tests have an O over string pairs, an O1 for a single key and value, and a private S that always owns its text. I'll add KV, E and a variadic O to the header, matching the S, OS and A style. O forwards to E and then to ObjectMap::from_entries, so it builds an object the same way from_entries does. E stays public for tests that need the bare entry list, and it reserves up front like A does.

Every caller then has to move over. O({}) becomes O(), and O(E(...)) and the string-pair forms become O(KV(...)). The function tests drop their local S for the shared, borrowed one. That is probably fine, since the arguments are literals, but it still needs a look. The existing tables on equality, debug text ordering and insertion-order independence should keep passing. That is what shows the shared O behaves the same as the local versions did.